A data event on a serial port has to cross two threads before it reaches the owner. The reader wakes the dispatcher, and the dispatcher then hands the event to the owner. That extra hop adds to round-trip latency for request/reply traffic. Incoming data should reach its handler after one hand-over when nothing else is pending. Ordering with modem events, hang-ups and device loss must be kept, and stopping the port must still never wait on the owner thread.

Right now ReadInput appends bytes to input_ and signals dispatchWake_. Only the dispatcher calls Deliver, so every data event pays two thread hand-overs. I want the reader to deliver data itself when it can. Two threads handing events to the owner could reorder them, so I'll use a handOver_ mutex that either thread takes with try_to_lock. The reader takes the shortcut only when it gets the lock and pendingHangUps_ is zero, because a departure must reach the owner before any data. The dispatcher sets dispatcherDeferred_ before it tries the lock, and if it finds the lock taken it skips that round. The reader clears the flag after unlocking and wakes the dispatcher, so no wake is lost. If Deliver fails, DeliverNewData calls Unreport so the dispatcher raises the event later. Modem events, hang-ups and device loss stay with the dispatcher.

Stop now has to deal with the reader too. It may be stuck in the invoker, so I record deliveringThread_ and detach whichever thread is delivering or is the caller. The reader lambda must also hold shared_from_this. Tests should check hang-up-before-data ordering, Stop called from a reader-delivered event, and round-trip latency against a bare one-thread responder.